The network tests and the simulator's fault-injection API call the same thing a "spec" in some places and a "fault" in others. I want one consistent vocabulary across the suites, so readers can tell what a JSON object describes without tracing it back to where it came from.

In oneFailingIdDoesNotDisturbOthers, the fault comes in as a QString named `fault`. It is parsed into an ordered_json named `spec`, its "path" is pointed at the 3001002 order, and it is handed to FSim.AddFault. The simulator's AddFault parameter and a data column elsewhere are becoming `fault`, so `spec` is now the odd name out. The behaviour stays exactly the same. Only the name changes.

I can't simply call the parsed object `fault` here, because that name is already the fetched string in this scope. I'll use `planned` instead, since the object is the fault as it is about to be planted. I'll use the same name in the other tests where `fault` is taken. Where the input string has a different name, as with `setup` in cancelCheck, I can name the JSON `fault` directly. No new test is needed: the existing assertions on AddFault succeeding and on the observed requests already cover this, and they should pass unchanged.